In lite mode the open orders list and the orders main screen read from the local store. Each read, whether the terminal's row, the settings or the list's rows, takes the store file's lock again. This happens while the list appears or refreshes. These screens should read everything they need for one appearance or refresh under a single hold of the file. Gateway mode should keep working as it does now.

Today OrdersOpenViewController::refresh and viewWillAppear call OrdersMainController::isTerminalDisabled, which fetches the terminal. Then they read settings and rows, and each read goes to the store separately. The header comment I want to write says that in lite mode these take the file's lock once. Those separate takes are what I want to fold into one. ObjectContext::ReadScope already exists as an RAII hold of the context, so the fix is to open one scope at the top of these methods. Gateway mode has to be excluded, because its refresh waits on the server between reads and shouldn't hold the file meanwhile. A null session or context needs no scope at all.

Writing an inline optional with emplace at each call site would repeat the lite/context test. Instead I'll add a free helper, localReads(session, context), that returns an optional ReadScope. It returns nullopt when there is no context or session, or when the session isn't lite. I'll declare it in the header so OrdersMainController::viewDidAppear can use it too. In viewWillAppear the scope has to come after the early return for an invalid session or missing context. Tests should confirm that lite refresh and appearance behave the same and that gateway mode takes no scope.